The benchmark's "peak memory of one build" figure is not trustworthy. It is measured in a forked child as the growth of the process's lifetime peak RSS across the build. Starting libvips can touch more memory than the build itself does and then release it. When that happens, the build's own peak is hidden under the earlier high-water mark, and the reported figure comes out too small or near zero. I want this line to report the real peak memory one build adds over the resident memory just before it, checked against the 64 MiB target. Alongside it, the line should report the whole process's peak for context.

Today `measureBuild` runs in a fresh child. It calls `VIPS_INIT`, constructs the builder, and takes `getrusage` before and after `builder.build(path)`. It then prints both `ru_maxrss` values. The parent, `peakBuildMemoryKiB`, reads them back over a pipe and returns the larger of the child's "after" figure and the `wait4` `ru_maxrss`, minus "before". The trouble is that `ru_maxrss` is a lifetime high-water mark. The "before" value is therefore the peak reached during libvips start-up, not the memory resident at that moment. If start-up peaked above where the build later climbs, "after" equals "before" and the result collapses towards zero. Even when the build does exceed it, the difference only measures how far the build overshot the old peak, not how much it added over the baseline.

Linux lets me get the right quantity. Writing "5" to `/proc/self/clear_refs` resets the peak RSS mark (VmHWM) to the current RSS. So in the child I reset the mark first and then read VmRSS from `/proc/self/status` as the baseline. After the build I read VmHWM as the build's peak. Their difference is the peak the build added. I'll use a small helper that scans `/proc/self/status` for a "Field:" prefix and parses the KiB number, returning -1 when the field is missing. That is simpler than keeping `getrusage` in the child, which cannot be reset. The `wait4` rusage is no longer right for the delta, but it is still a useful number on its own. `peakBuildMemoryKiB` will return a pair: the added peak and the whole-process peak, each -1 on failure.

On edge cases, the parent must treat a negative baseline or peak as failure, not compute a bogus difference. The existing failures also stay failures: a pipe error, a short read, a bad parse, or a non-zero or abnormal exit. If the write to `clear_refs` silently fails, VmHWM stays the lifetime peak and the added figure would overstate rather than understate. That errs on the conservative side against the target, but it is worth remembering. This is all Linux-specific, as the existing `wait4` and fork approach already probably assumes.

Other changes follow. The call site in `main` destructures the pair and prints both figures on the one line, keeping the "(target < 64 MiB)" wording attached to the added figure. I need to check that `<fstream>`, `<cstdlib>` for `std::atol`, and `<utility>` for `std::pair` are included. `std::max` and the child's `getrusage` drop out of this code, so the related includes may become unused, though `rusage` is still needed for `wait4`. Anything else that consumed the old single-`long` return would need a look.

For verification, on a Linux run the added figure should be non-negative and no larger than the whole-process figure. It should also no longer sit at or near zero for the grainy photo. A failure path, such as a bad path making the build fail, should yield -1 for both values rather than a misleading number.